get_optimal_params can use its lookup index in a bad state. When the argument is a plain string, None or a bool, a stale index is not dropped before the call starts reading. That index may hold the last reference to a family pair the list has since replaced. Releasing that pair later, partway through the call, can run code. Every call should begin from an index that is either current or already gone.

Today get_optimal_params drops a stale index up front only when the argument is something other than an exact str, None or a bool, because only such arguments can run code through truth() or str(). For the plain cases, indexed_params checks ids_current on its own and otherwise calls index_ready. So a stale index survives into the call, and its pairs are released only when it is rebuilt mid-lookup. I want one check at the very start of every call, params_index_ids_stand. It drops the index unless its ids stand and pairs_held confirms the family list still holds exactly the pairs the index holds, in the same order and with the same length. Its answer travels to indexed_params as `standing`.

That answer is trustworthy only when nothing ran in between. So `standing` is also false unless the argument is an exact str, None or a bool, and in that case indexed_params falls back to index_ready. drop_stale_params_index stays and now shares the helper drop_params_index, which swaps the index out before it is released. Tests should replace a family pair whose release runs code and then call with a plain string. They should also pass an argument whose __str__ changes the namespace, to check that the index is rechecked.